Requesting a stock object for the first time crashes if the GDI handle table is already full. This happens when a process creates brushes until creation fails and only then calls GetStockObject. Stock objects should always be available, whatever the table holds. A request such as CreateCompatibleDC that truly needs a new slot should be refused with null, not crash.

Alongside this, the public gdi API moves to the project's naming style. Users will call SetRecorder, Recorder::Record, Call::Text, Call::argCount, CallArg::Of, OfPointer, OfRect and GuardsIntact, and the tests must follow.

Stock objects appear to be created on first request and take a slot from the same handle table as ordinary brushes, bitmaps and DCs. Object creation gives back a handle, and the caller then looks the object up to fill it in. On a full table, some step in that chain probably writes through a null object pointer instead of noticing the failure. The existing stock-object test never reaches this, because it runs with plenty of free slots and stock objects already made.

I could simply check for null and have GetStockObject return null when the table is full. That would turn a crash into a failure that real GDI never produces. Callers, and this library's own DC setup, treat stock objects as always present. So I want stock objects to need no room in the table: reserved up front or kept outside the ordinary slots, so that a full table cannot affect them. Calls that genuinely need a new slot, such as CreateCompatibleDC, should still fail cleanly and return null.

While I am in this code, creation should hand back the object together with its handle. The handle being null is then the single check, and NewBitmap no longer needs a second lookup that could disagree with it. The rest of the public header moves to CamelCase at the same time: functions, methods, kConstant enumerators and camelCase members. Every caller, this test file included, switches to SetRecorder, Record, Text, OfPointer, OfRect, Of and argCount. The test helper make_dib becomes MakeDib and the local as_dc becomes asDc to match.

The test has to reproduce the fresh-process condition exactly. Earlier tests in the binary already call GetStockObject, so by the time a normal test runs the stock objects exist and the bug hides. A death test with the threadsafe style re-executes the binary and runs only the one test in a new process. It is named with the DeathTest suffix so gtest schedules it accordingly. Inside the child, the test loops CreateSolidBrush until it returns null, which leaves the table full.

It then asks for BLACK_BRUSH and checks three things:
- the handle is non-null;
- GetObjectA fills a whole LOGBRUSH;
- the colour is RGB(0, 0, 0).

It also checks that CreateCompatibleDC(nullptr) returns null. The child reports the combined outcome through std::exit, which needs cstdlib, and the parent expects exit code 0. A crash or a wrong answer both show up as a failure, and the empty message matcher avoids depending on output.

Some edge cases still need a look. GetObject on a stock brush must go through the same lookup as ordinary handles, so stock handles have to resolve even when every slot is taken. DC creation selects default objects, including the default bitmap. Those defaults must likewise not need a fresh slot, or the refusal could come from the wrong place or leave a half-built DC behind. Deleting stock objects stays a successful no-op, as the existing test already pins down.